The baud list of 9600, 4800, 2400, 1200, 600, 300 and 19200 has its length written as a bare 7 or 6 in several places. Each caller also repeats its own search from a rate back to its index. I want one authoritative list that every caller shares, so the copies cannot drift apart.

Today Settings::baudRateForIndex holds the rate table and measures it with std::size. The sweep option parser keeps a private BaudCount of 7 and loops over indexes to turn a typed rate into an index. SweepChoices has its own BaudCount of 7. The site reader walks up to SiteCamera::HighestBaudIndex, which is a hard-coded 6, doing the same reverse search with a while loop. If the table ever grows, these copies go out of step, and a rate may be rejected or an array may be sized wrong.

I'll put BaudCount on Settings as a constexpr and use it to size the table. I'll also add a reverse lookup that returns an optional index. Both parsers will call that lookup, and SweepChoices and SiteCamera will derive their constants from the Settings one. A non-numeric or unknown rate must still produce the same error messages as now. Tests should check that every rate round-trips and that a rate such as 1000 yields no index.